SourceTuple exposes every catalogue field of an installed book (abbreviation, counts, language, file path, table versions and so on) as its own accessor. That makes the class surface large and hard to follow, and it blurs which data is fixed once a book is listed and which can change. Callers should read these fields from a single immutable record on the tuple. The adapters that wrap a tuple also need to keep working.

Right now this adapter forwards abbr, noVerseNums, syncType, numBlocks and numReadings to matching per-field getters on SourceTuple. Those fields are the book's listing data. They are filled once, before the tuple is shared, in sourceTupleForSource and decode, and they never change afterwards. Only kind, removable and confirmedPresent change, and those are atomic. I am moving that data into a SourceTupleRecord that is reached through record(). Once that happens the per-field getters go away, and every caller, this adapter included, reads the fields directly, as in m_tuple->record().abbr. I am not keeping thin forwarding getters for each field, because they would bring the same big surface back.

Some members stay as methods: isABible, isADevotional, docSupports, numSections, and the locations() and readings() parts. They either depend on kind or on the document, or compute something, so they are not plain record fields. I edit only the calls that now belong to the record. numReadings and numBlocks have to keep the quint64 the overrides return. The rest of the project also needs a look for other callers of the removed getters. The tests should check that record() fields match what the old getters returned for the sample books: abbr, classification, filepath, modificationTime, numBlocks, language and copyright.